When opening or saving fails, the error box shows only the low-level reason. It does not say which file was involved. After a failed save it also does not say that the image is still open and could be saved somewhere else.

A picture with more than 256 colours, from a file or from the clipboard, is refused with an untranslated English sentence that gives no next step. A failed backup-folder creation shows a raw path and system text.

These messages should name the file, explain the limit, suggest what the user can do, and be translatable like the rest of the interface.

Today `OpenFile` calls `OpenImageFile(name)` and lets any exception go straight out. The user sees only whatever reason the loader raised, with nothing saying which file it was. `SaveFile` does the same with `MakeBackup` and `SaveImageFile`, so a failed save gives no hint that the picture is still in memory and nothing is lost yet. `RefuseDeepImage` builds its text from `DepthName(...)` plus a fixed English phrase, so it can never be translated. The backup branch formats the directory and `ec.message()` with `Format`, which is also raw and untranslatable. The two undo captions, "Apri" and "Creato dagli Appunti", are bare literals that no extraction tool will pick up.

The project already has a message type, `TMessage`, rendered by `CoreText` with `%1`…`%9` placeholders. `DepthRefused` already replaces `DepthRefusedMessage` in the dialogs. So I declare the new texts as `PIXMO_MSG` constants in the "pixmo::TMainForm" context.

For open and save I catch `EPixmoError` around the call. I rethrow with `RaiseError(AboutFile(e, name, ...))` so the file name becomes `%1` and the original reason becomes `%2`. For save, that whole message is nested again inside the "still open, use Salva con Nome..." text. This depends on `CoreText` rendering an argument through its `Inner` message when that message has a context, which is exactly what the core_text change provides. Wrapping rather than replacing keeps the loader's specific reason while adding the context only this form knows.

I only catch `EPixmoError`. A cancel from the backup question throws `EAbort`, and I still need to check that `EAbort` is not derived from `EPixmoError`. If it were, cancelling would turn into a "cannot save" box.

For deep images I keep `RefuseDeepImage(const TDib&)`, now routed through `DepthRefused(image.BitCount())`, because other callers probably still use the generic text. I add an overload that takes the message, so open and paste can say something specific. The file message repeats the name and gives a `pixmo3-convert --palette` command line with the accepted palette formats. The clipboard message says to reduce the colours before copying. The check itself stays as it is: `BitCount() <= 8` passes. A true-colour file with 256 colours or fewer has probably been turned into a palette image by the loader before this point, so the "more than 256 colours" wording is accurate for whatever still reaches the refusal.

For the backup folder I pass `dir` and `SystemReason(ec.value())` as arguments rather than `ec.message()`, so the reason also comes out in the user's language. The undo captions get `PIXMO_TRANSLATE_NOOP("pixmo::Core", ...)`. They stay plain strings at runtime, and the abort dialog and undo menu translate them in the "pixmo::Core" context, so the context must match. `TMessageScope` still clears the status panel when the rethrow happens inside its block, because its destructor runs as the exception leaves.

Tests should cover these cases:
- Opening a missing or corrupt file gives a message that quotes the name and still carries the underlying reason.
- Saving into an unwritable location gives the same wrapped text, followed by the "still open" advice.
- Cancelling the backup question produces no error box.
- A failed backup-folder creation names the folder.
- A deep image from a file uses the file-specific text with the name substituted in both places.
- A deep image from the clipboard uses the clipboard text.
- The one-argument `RefuseDeepImage` still produces the `DepthRefused` wording.